Statics from the level's instance list share one geometry set per name, and with it one terrain bound, yet each static is turned and placed its own way. Today every set's terrain is loaded as the plain terrain kind, which does not work in the instance's own frame. A compact static that is given a quarter turn therefore collides as if it were unturned. Colliders should be held up by the turned terrain where the static actually stands, and not where the unturned square would be.

Right now `lvlInstance::LoadBound` checks the "noterrain" option and whether a "ter" asset exists for "<name>_bound". If both allow it, it builds a `phBoundTerrain` directly and falls back to geometry when the load fails. The terrain kind is hard-wired there. Compact statics need the variant that works in its own frame, `phBoundTerrainAlt`, because the bound sits in the shared `lvlGeomSet` and a single frame cannot serve several differently placed instances. I could branch inside `LoadBound` on the instance's type. Putting a virtual factory on `lvlInstance` that returns the plain terrain by default is cleaner, with `lvlCompactInstance` overriding it to return the alt kind. `LoadBound` keeps its unique_ptr ownership and calls the factory, so a failed load still frees whichever kind was made and the geometry fallback is unchanged. The header needs a forward declaration of `phBoundTerrain`, and the compact class's source has to include the terrain header.

One edge case: the set is shared, so the first instance to load the bound decides its kind. That is acceptable as long as sets of compact statics are loaded by compact instances. In the same file I also want to drop the printf-style LOD names and their fixed 96-byte buffer. Concatenating a string with the suffixes removes both the silent truncation risk and the `<cstdio>` include.

The test should build the flat 2×2 square terrain, give a compact instance a quarter turn at (20, 0, 0), and check that the bound type is TERRAIN_ALT and that `GetBound(0)` returns it. A capsule lying on the turned square should then be held up, and one over the unturned place should not. The existing terrain-versus-geometry test can reuse the same ground setup.